The input fuzzer can now feed the tool Ogg Vorbis files, MP3 files and WAV streams on standard input, but its seed corpus still holds only WAV, AIFF, FLAC and .vstpreset seeds. Without seeds for the new kinds, the fuzzer starts those paths from nothing and may rarely reach deep into them. The corpus writer should also emit a short stereo Ogg Vorbis file and WAV streams, both one with a "read to the end" data size and one properly sized. It should choose each seed's first byte the same way the fuzzer reads it.

The corpus writer's first-byte enum covers four values today, wav 0, aiff 1, flac 2 and vstpreset 3. The fuzzer's extension table has grown to seven entries: ".ogg" at 4, ".mp3" at 5, and the stream at 6, which the fuzzer sends through the tool's stream reader to the end. So I extend the enum with ogg = 4, mp3 = 5 and stream = 6 in exactly that order, or seeds would land on the wrong reader. I keep mp3 in the enum even though I write no MP3 seed here, so the numbering matches the fuzzer. JUCE cannot encode MP3, and MP3 seeds probably come from lame elsewhere in CI. The header comment should say so.

For Ogg I reuse the existing encode helper with juce::OggVorbisAudioFormat, 2 channels, 16 bits and 3000 samples. I need to check that the Vorbis writer accepts a bits argument of 16, and that this JUCE build has Ogg Vorbis enabled. Otherwise encode may fail or give an empty block. For streams I want the same two header shapes the tool's stream writer leaves behind. One is the 16-bit WAV with its data size patched to 0xFFFFFFFF through withDataSize, which means "until the end". The other is an honestly sized 24-bit mono WAV of 200 samples, so the reader's sized path is covered too. Stream seeds get no file extension in their names, which reflects that they reach the tool as standard input rather than as files.

A check should confirm that each new seed's first byte maps to the intended entry in the fuzzer's extension table. It should also confirm that the fuzzer accepts each seed without breaking its frame bound: a stream is bounded by its bytes, and Ogg by the coded-frames-per-byte bound.